The benchmark suites carry duplicated helper code. The loop that reads a folder's STNF cache files back as the floor of a warm cached page is copied into several files. So are the Linux peak-memory measurement helpers. Each copy has to be kept in step by hand. Consolidate this duplication into shared benchmark support so the benchmarks measure the same thing the same way.

This file's CachedPageCacheFilesAlone builds a 4000×3000 photo folder of 25 pictures and shows it in the "CACHED" view. It then lists the files under the folder's STNF directory. Each iteration reads every one of them with a QImageReader that decides the format from content, and the benchmark reports a "caches" counter. The clip-art suite has the same loop word for word. The viewer benchmarks also each keep their own statusKB and resetPeakMemory.

I'm moving the read-back loop into the shared screen-benchmark support as ReadCacheFilesBack(state, folder), beside ShowFolderInView and PagePictures. This file then calls it. A macro or a templated benchmark would also remove the copy, but a plain helper keeps each benchmark readable and its registration unchanged. The helper must keep the counter name and keep the file listing outside the timed loop, so existing results stay comparable. Once that is done, this file may no longer need QImageReader or QDir. I still need to check its includes. I'll run the benchmark and confirm the "caches" counter still reports the number of STNF files.